Every place that checks or rounds an entity id (RESU headers, RESU lists, PHASAGE, ENV, GET, EXEC and others) sees only a bare double. The number's provenance is lost before the range check and rounding happen. The id checks should work on the number as the user wrote it, so their diagnostics can say what was written, with no change to accepted ids.

Right now `Builder::selector` walks `list.values` as plain doubles and calls `rounded_id` on each one. `cmd_resu` takes the parsed expression, strips it to `id.value`, and hands that double to `id_in_range` and `rounded_id`. The parsed number is changing to `expr::Num` in the list type, in `take_expr` results and in the id helpers, so the `const double` loop no longer fits. Passing `.value` would also discard the very context the id helpers now accept. I'll bind list elements as `const auto&` and pass the `take_expr` result whole. I won't keep a double overload, because then call sites could quietly go on losing context.

Behaviour has to stay the same otherwise. TOUT still gives `Selector::every()`, SURCH and unknown words still throw `malformed`, and an out-of-range id still makes `cmd_resu` return without opening a block. Tests should pin these cases: a fractional RESU id still rounds to the same integer, an out-of-range id still leaves no RESU block open, and a list selector gives the same ids as before.